Copying the play state, which a search does again and again to snapshot and restore a session, currently copies every stage's whole block map: the cell records and the two-byte class table. During play the map never changes, so each copy repeats the same large amount of work. Copies of the play state should share the map and cost close to nothing until someone actually changes a block. Lookups by the per-step block tests must stay as fast as they are now, and out-of-range behaviour must not change.

Today BlockMap owns two vectors, cells_ and classes_, which Reset fills and Set writes. Copying a BlockMap copies both vectors, and the map is large. At, ClassAt and CellCount all read the vectors' sizes. Set uses cells_.at, so an out-of-range index throws std::out_of_range, while classes_ is written without a check.

I plan to move the two vectors into one shared Storage struct held by a shared_ptr, so that a copy shares the storage. Set copies it first if use_count is above one. I am not putting a copy-on-write wrapper around each vector, because that would add a detour to every lookup. Instead the map keeps raw cells_ and classes_ pointers and a count_ into the storage, and the hot tests in ClassAt and At read through them directly. PointIntoStorage sets the pointers after Reset and after Set makes its own copy. The default copy of BlockMap copies these pointers too, and that is correct: they point into the shared storage, and that storage only changes after a private copy has been made. A default-constructed map has a null storage_ and count_ zero, so At still returns kEmpty. Set on it has to throw out_of_range by hand, because .at() no longer does the check. I also have to include stdexcept, and memory in the header.

The header comment should say that copies share the records. The PlaySession copy and Restore paths should be measured with benchmarks of a mid-run session. A test should check that Set on a copy leaves the original unchanged, that an out-of-range Set throws, and that At's fallback for an empty map or an out-of-range index behaves as before.